The search window has no menu bar. Its design asks for the application's menu bar to be visible, but a window that sets no bar of its own only gets the bar's shortcuts. The search window should show the application's menu bar above its content without losing its designed size. Its controls' event handlers also need wiring. Today only the main window has a helper for that, and it handles only no-argument events. The Search menu item and button should open the window, so the search feature is reachable.

Today Build, when a window has no menuBar_ of its own, only calls MenuEnabling::AddShortcuts with the application's bar, so design_.menuBarVisible has no effect. SetMenuBar already fills a native bar, adds shortcuts and then calls FitContent with the saved Width and Height so the content keeps its size. I'll move that sequence into a private ShowMenuBar(MenuBar&). Then both SetMenuBar and Build can use it, and Build falls back to shortcuts only when menuBarVisible is false. In the removal branch I still need to capture the size before removeMenuBar and refit afterward, because Height subtracts the bar's height.

The search window binds events that pass arguments, such as Change and TextChange, and many return something, such as MouseDown, probably bool. The MainWindow-local Bind only fits void() events, so I'll lift it into the fw namespace as a template over the window type, return type and argument pack. The lambda forwards the control first, then the event's arguments, and returns the handler's result. MainWindow then drops its copy and uses fw::Bind. Tests should check that a menuBarVisible window with no bar shows the app bar while its content height stays at the designed value. They should also check that a window without the flag gets no visible bar but its shortcuts still work.